Passwords typed with decomposed characters, such as "e" followed by a combining acute accent, are silently normalized to NFC before they reach the credential store. An account whose hash was made from the decomposed form therefore cannot log in. The password should reach the store exactly as typed.

Today WideStringToString checks the code page, then walks the UTF-16 units and builds UTF-8 with appendUtf8. Lone surrogates become '?'. At the end it passes the result through precomposed, which turns it into NFC. TSecretText builds its secret with WideStringToString and kCodePageUtf8, so a password typed in decomposed form is precomposed before the store sees it. The fix is not to remove NFC from WideStringToString: other callers, and the header comment on precomposedUtf8, rely on its NFC output. Adding a flag to it would be clumsier. Instead I split the loop out into utf16ToUtf8AsTyped and have WideStringToString call that and then precomposed, so its behaviour does not change.

TSecretText then uses utf16ToUtf8AsTyped directly. According to its new comment, the store checks the password both as given and precomposed. That store-side dual check may need its own change, and I still have to verify it. The header needs a declaration placed above its use. Tests should pin down that the decomposed input survives byte for byte, that lone surrogates give '?', and that WideStringToString output still matches its previous NFC result.